Every entry point that talks to the Modbus device (the polling loop, reading an input register, starting or stopping a test, fetching settings or data) takes the shared device mutex separately, using the plain Qt locker. The locking policy for the serial line is therefore spread across the file and cannot be adjusted or inspected in one place. All device access should go through one project-wide locking convention, so that how the bus is serialized can later be changed or instrumented without touching each call site. Current behaviour must be kept.

Today modbusThread guards `mutex` with a QMutexLocker in each scoped critical section. These are readInputRegister, startTest, stopTest, getSystemSet and getSystemData, plus two blocks inside run(). The first of those run() blocks wraps prepareTransaction and modbus_read_input_registers for the live block. The second wraps readHoldingRegisters and readFailedAtOnce for the curve block. The GUI-facing calls and the polling thread contend for the same mutex. Because each site uses the raw Qt locker directly, there is no single place to change how waiting for the bus is handled.

I'll route every one of these sites through a scoped `DeviceLock` type from "device/devicelock.h" that takes a pointer to the same mutex. Each site then keeps its exact scope and its early returns, and only the locker type changes. The alternatives the code already suggests fall short. Adding timing or logging inline at every site would duplicate logic seven times. Swapping the mutex for a different primitive would change semantics at once. Once no locker in this file uses it, the QMutexLocker include can be dropped. QElapsedTimer stays because it is probably still used elsewhere here. `DeviceLock` has to be RAII and non-copyable, and it must unlock on every return path, including the `!ctx` early returns. Other device classes that lock the same way probably deserve a look so the convention is uniform.

A test should check that behaviour is unchanged. A call to getSystemSet or startTest made while run() holds the lock must block and then proceed. The lock must be released after an early return when ctx is null. The line-dead detection in the curve branch must still be computed while the lock is held.